The main menu and the Corvalo board each carry their own copy of the logic that turns particle draw bounds into screen rectangles and invalidates the old and new areas every frame. The copies already differ, since the board invalidates every frame and the menu skips unchanged frames. This logic should live in one shared place that both windows use, with behaviour unchanged.

Today wndMainMenu::OnBeforeFrame collects the title card's drawn bounds and shifts each by the window offset. It widens each by vlkLookWatch::kMargin on every side. If the card has not stepped (mParticlesMoved is zero) and the boxes equal mParticleBoxes, it returns early. Otherwise it invalidates both the old and the new boxes and swaps them into mParticleBoxes. wndCorvalo does the same offset and margin work for its ambient effects, but it always invalidates old and new, with no equality check. The clean fix is one small watcher type, vlkBoxWatch, next to vlkLookWatch. It holds the last boxes and takes the new list, the offset, and a "force" flag. The menu passes mParticlesMoved != 0. The board passes nothing, which probably means it needs a default that keeps its always-invalidate behaviour, or the board's behaviour changes slightly. I need to check which.

Both headers swap their TRect vector member for a vlkBoxWatch named mParticleWatch and include the new header. The menu keeps resetting mParticlesMoved after the check. Tests should pin three things. With no step and identical boxes, nothing is invalidated. A step forces invalidation even when the boxes are identical. Changed boxes invalidate both the previous and the new rectangles, offset and padded by kMargin.